The C++ sources across the host tools and tests are laid out inconsistently. Lambdas passed inline put their opening brace at the end of the parameter line in some places and on a line of its own in others, and their bodies are indented by varying amounts. Long calls are sometimes wrapped and sometimes left past the column limit. Boolean chains split across lines put the && or || at the start of the continuation in some spots and at the end in others. I want one consistent style throughout, reached by formatting only, with no change in behaviour. That keeps diffs small and stops reviews from going round in circles over whitespace.

In this file, `programme(int channels, long frames, long first)` builds a channels-by-frames matrix. Its constructor arguments are wrapped and aligned under the opening parenthesis. The `kinds()` table holds several test-signal generators written as lambdas: "full-scale square", "impulses" and "sweep". Each one opens its brace on the parameter line and indents its body five columns past the initializer brace. The logic is sound and nothing computes wrongly. The trouble is only that this layout clashes with how the other files treat the same constructs.

The cause is drift between hand formatting and the formatter's settings. The other files point to the style the project is settling on. Lambda braces go on their own line, with the body indented one level further. Continuation arguments use a plain indent instead of alignment to the open parenthesis. Binary operators stay at the end of the line before a break. Long lines that fit within the limit are joined back together. I could write a one-off rule for lambdas inside braced initializers, but one configuration applied everywhere is simpler. It gives every file the same answer.

For this file, that means breaking the `programme` constructor after the opening parenthesis, so both arguments sit on one indented continuation line. Each multi-line lambda in `kinds()` gets its brace on its own line, with the body moved in to match. The one-line lambdas for "noise", "silence" and "DC" stay as they are, since they fit within the limit. I have to make sure no token changes. That covers the square wave's `std::lround(rate / 100.0)` period with its minimum of 2, the impulse spacing of 3001 with alternating sign, and the sweep's exponential `k`, together with the "Exponential in frequency." comment. The sweep's inner loop braces move along with the lambda body but stay a block.

Other files need the same pass. That includes the speaker-arrangement memcmp assertion and the non-finite output check, where `&&` moves to the line end. It also covers `runOnce` and its parameter continuation, the fuzzer's `call` and `block`, and the editor's audio thread lambda and `stopPlaying`. The formatter configuration itself probably needs updating so that future runs keep this result. That file still needs a look.

Since the change is whitespace only, no new behavioural test applies. The existing tests should pass unchanged. Checking the change comes down to two things. First, the token stream of each file, with whitespace ignored, must be identical before and after. Second, running the formatter again must produce no further changes, which a CI format check could enforce.